Saving a whole file can report success even though the file on disk is truncated. This happens when the disk fills up or a file-size limit is reached partway through the save. The PDF writer in particular keeps going after a short write and reports nothing, so the broken file replaces the good one. The save should fail and leave the existing file untouched whenever any part of the output did not get written.

Right now SaveWhole opens a QSaveFile and passes it straight to the caller's write function. It treats the save as failed only if write returns false, if file.error() is set, or if SyncToDisk fails. A writer that ignores the return value of write (the PDF writer apparently does) returns true after a short write. Depending on where the error lands, file.error() can miss it too, so commit() renames a truncated file into place. I can't fix every writer, so I'd rather watch the bytes myself. I'll give the writer a small QIODevice wrapper that forwards to the file and records any write whose count differs from the requested length. It's a pass-through with no buffering of its own, so nothing extra needs flushing.

As a second guard, after syncing I compare file.size() against the wrapper's pos(). That catches a file that ends up shorter than what was handed over even when every individual write call claimed success. On any failure the existing path of cancelWriting() then commit() stays in place, so the original file survives. A test should simulate a device that accepts fewer bytes than asked. The save should return kSaveWriteFailed and the old file content should be unchanged.